The program now keeps a journal of a session's changes beside the data file, so that work can be offered back after a crash. The fault-injection suite does not yet check how that journal behaves when the disk fails. Two promises need to be held. First, a failed write or sync of journal entries must lose nothing and duplicate nothing once the disk works again. Second, starting a new journal must not damage or replace an older one, or leave stray temporaries, until the new journal's header is safely on disk. Without these checks, recovery could quietly replay wrong or missing changes.

The fault-injection tests already cover saving a catalogue. They inject errors through rules such as a call name, a path pattern and an error. They then check that no file changed and no temporary is left, with `filesUnder` comparing folders before and after. The journal writer is a new path that touches the disk, and it has the same kind of durability promise. So it belongs in this suite, using the same `Faults` guard, the same list of `errors`, and the existing `saved` catalogue to build a header with `journalHeaderOf`. The path comes from `journalFilePath`, which now sits beside `recoveryFilePath` in the program paths.

The first promise concerns appends. Entries are queued in memory, and `flush` is expected to write them out. If a `pwrite` or `fdatasync` on the journal file fails partway, the writer must keep what did not reach the disk. On the next flush it must write exactly the remainder, with no byte written twice. A naive retry that writes everything from the last requested offset could duplicate data after a partial write, or skip data after a failed sync.

The test should flush one entry successfully, then inject the fault and append a second entry, and expect that flush to fail. `failure()` should describe the error. I would check only its ending, "I/O エラー (101)", because the message text before that varies. After the guard ends, the test appends a third entry and expects the flush to succeed and `failure()` to be empty. The file bytes should then equal `journalHeaderBytes` followed by each entry's `journalRecordBytes`, in order. This pins down wholeness, order and no repeats at once, for both failing calls and every errno.

The second promise concerns creating a journal. An existing journal from an earlier run may still be needed. The writer should write its header to a hidden `.saving-` temporary, sync it, and only then rename it over the real name. The test plants an older journal and faults each step in turn: the temporary's write, its fsync, and the rename. It checks that `flush` returns false and that the folder is then unchanged while the appended entry stays in memory. After the faults end, a flush succeeds, and `readJournal` with the new header finds exactly one entry. `std::optional` lets the writer be built inside the fault scope and still be used after it.

The rename rule names the final path, while the write and fsync rules match the temporary's wildcard pattern. These patterns need to match how the writer actually names its temporary, so that is worth confirming against the writer. The new includes are `JournalWriter.h`, `<optional>` and `<vector>`.